The builder's window guard has its own copy of the rule for cutting a literal into pieces, separate from the command encoder's. If the two drift apart, the guard misjudges which old-file bytes the decoder reads. The encoder should be the single source for that rule, and variant building must keep producing the same streams.

Right now BuildVariant hands Variant.Streams straight to EncodeCommands, which fills them in place. I am reworking the encoder so it owns the literal piece sizing, exported as LiteralPieceSizes, which the window guard will call instead of its private LiteralPieces copy. The encoder also now returns its output as a single result whose SubStreams the caller picks up. So BuildVariant encodes into a local EncodedDelta and then moves each of the SubStreamCount sub-streams into Variant.Streams. Moving avoids copying large byte buffers. On failure I return before touching Variant.Streams, so the error path stays as it is.

The fallback to PlainLiteralCommands when the commands read the window still runs before encoding, so that ordering is unchanged. A test should check that a file with a window produces identical variant streams before and after this rework. It should also check that the guard's piece boundaries match the encoder's, including a remainder between one and two block sizes.